tarnctl can read, write, save, load and compare parameters, but it cannot make the parameter report that the window program makes with 匯出報告. Anyone who wants a PDF, HTML or CSV report of a drive or a saved file has to open the window program, often on a machine with no display. A `report` command is wanted: it takes a file or one or more drives (with `{port}` in the `-o` name when there are several) and picks the format from the name's extension. The result should match the window program's report, work without a display, and fail per drive like save does.

Today tarnctl's command table holds ports, read, write, save, load and diff. The report itself already exists: a builder makes a model from a source and the values, and writers turn that model into HTML, CSV and PDF. What is missing is a command that reaches those writers from the command line. The work also needs a way to get the values: from a parameter file through the same whole-file check that load uses, or from a drive read the same way a save reads it.

I will reuse BuildReport and the existing writers rather than format anything again in the command. That lets the tests compare output directly. For CSV the file must equal ReportCsvBytes of the expected model, byte for byte. For HTML it must equal ReportHtml once the generation time is removed; a regex strip of the date-and-time pattern is enough for that. The PDF is the awkward case, because setting text needs QtGui and a platform. I do not want every command to start a GUI application. So a command can say that it needs the GUI, and only then does tarnctl run a QGuiApplication, on the offscreen platform unless the user names another. The test covers this by unsetting QT_QPA_PLATFORM while it runs the three formats, then restoring it. Each run must exit 0 with nothing on stderr. For the PDF I check only that the file starts with "%PDF-", since its bytes are not stable.

Usage errors have to come before any port or file is touched, so the existing test that uses port 1 without opening it can cover four new rows. A report with no -o must name -o. A name ending in .txt must name the file. Two ports with no {port} in the name must mention {port}. A report with neither a drive nor a file must say "report". Each of these exits 2 with one line. The extension check looks only at the last part of the path, so a dot in a folder name does not count as an extension. Two drives whose names expand to the same report are refused too, although I have no row for that yet.

Over drives, the command should behave like save. A drive that answers nothing gets no report, because an empty report could replace a good one. An interrupt writes nothing. Each drive succeeds or fails on its own. The reads run per drive, but the writing happens on the main thread, because the PDF writer and its fonts belong to the application's thread. The drive test pins this down. Two simulated drives load distinct values, each with one parameter of its own changed, and a third drive is silent. The run exits 3. It prints exactly two lines of the form "device: 已寫入報告 name", and each CSV matches the report built from that drive's values. Each drive's request traffic equals SaveTraffic. There is one stderr line, beginning with the silent device and "驅動器沒有回應", and no report file for that drive. The CSV has no header, so using FileSource(device) as the source in the expected model does not affect the comparison.

For a refused file, I put a damaged sample on disk. The command should exit 5, name that file on stderr and leave no CSV behind. For a good file, the CSV run prints exactly "已寫入報告 " followed by the path.

Other things have to change with it. The command goes into the registry, and the program's help gains a report example. The help test loops over each command's own --help, so report joins that loop, and its help needs a "範例：" block that starts with "tarnctl ".